The command-line scanning run has two problems. Its output can disagree with what it stores. If a run stops partway, a scan may already be recorded without its answer ever reaching the user. Codes that were refused, or bare numbers that could be either an item or a case, drop out of the closing summary without a trace. I want every stored scan to have been printed first. I want a failure after printing to be reported. The summary should list the codes that did not count as scans, so the operator knows what to rescan.

At present each code is parsed and recorded. The answer is written to `out` only after `recordScan` returns, and `out` is not explicitly flushed in the loop. So if the process stops between the store commit and the text leaving the buffer, the register holds a scan the operator never saw. The summary is built only from `scanRecords` and `scanExpected`. Refused codes are not kept by the store, so they never appear. The new `ItemOrCase` verdict also stores nothing and needs to be visible.

I'll pass a callback to `recordScan`. The store probably calls it before committing. In it I build the line with `ScanRules::answerLine` and flush `out`, so the print happens first. If the store then fails, a non-empty `line` tells me something was printed but not kept. I write that to `err` and return 1, and the earlier scans stay stored. Lines for Refused and ItemOrCase verdicts go into a `refused` list, which I pass to `summarise` as it now takes a fourth argument. I also flush after the summary.

Edge cases to pin down: the store failing before the callback runs, which means no extra message. Refused codes now use `answerLine` rather than the raw scanned text, so that formatting needs a look. Tests should check output order against stored rows, and that refused and ambiguous codes show up in the summary.